Code that needs the Access engine behind a Session finds it by casting to the concrete Jet type, and it unwraps a SessionHandle by casting to the handle class. These casts are repeated across the session database access, the pipeline, backup, rename and row-copy code. The goal is one sanctioned way to ask a Session for its Jet engine and one place that reaches past a handle. The behaviour should stay the same. There should be no more scattered casts that each repeat the null handling in their own way.

In this file, HeldObjects casts the probe result to DbSessionHandle and then its session to JetSession. It does this twice: once for the task target probe and once for the handle that OpenTargetShared returns. DropDatabase casts the target session to JetSession directly. The probe's shared_ptr is a temporary, so `.get()` is taken from a value that dies at the end of the full expression. The pointer `running`, and later `jet->path()`, outlive the object that keeps them alive. I will hold the probe in a named shared_ptr for as long as I look at it.

Instead of dynamic_cast at every call site, I will give Session a virtual AsJetSession that returns null by default, with JetSession overriding it to return this. A handle helper, HeldSession, will keep the single DbSessionHandle cast in the header that owns both types. SessionIn will use it too. I could have kept dynamic_cast and just wrapped it in a free function. The virtual makes the base type state the capability, though, and call sites stop needing the concrete class hierarchy.

dynamic_cast on a null pointer quietly gave null, but a virtual call on null does not. Every site must now guard explicitly. DropDatabase is already inside `if (current)`. In HeldObjects, HeldSession returns null for a missing or foreign handle, and `running ? ... : nullptr` covers that. The other files need the same care: Backup, VerifyLoad, RenameAccessTable and TargetReady each need a look at whether the session can be null there. A test should check three things. HeldObjects returns empty when the running task holds the same path. A non-Jet session yields null from AsJetSession. DropDatabase still resets the connected target.